When the system writes its own protocol record about a path, such as a failed timestamp merge naming the earlier stamp file, a path too long for its field makes the record fail. The report of the error is then lost. Such records should never fail for length. The path should be cut at a whole character and visibly marked as cut.

Today an over-long path in a record is refused with platform::FieldTooLong, and the buffer stays untouched. That is right for records about copied files, because a silently shortened path would name the wrong file. Job end now puts a failed old-stamp merge on record through TPtkItem::SchedulerRecord, using PreviousOldStampFileName, before the protocol is closed. That path comes from the profile folder and can be long. Refusing it there would drop the very error we want kept. Catching the exception in the job-end code would record nothing, so SchedulerRecord itself has to shorten the path and append "..." instead of throwing.

The edge case is a multi-byte UTF-8 character at the limit. The cut must not split it, and the marker must still fit. The test uses a folder of 251 bytes followed by "äOS.vrl". The "ä" would end at byte 253, so with the marker it does not fit. The path field should then hold exactly the folder plus "...". The 251-byte folder in the field at 256 fits as it is. The byte at 550 (10), the status at 600 and the message at 601 are pinned too. The refusal of ordinary long paths stays tested as before.